The band table that checks the music against each scene's needs repeats, as bare numbers, the gains the scenes actually apply. These include the word camera's 5, the star blur's 50, the word brightness's 0.02, the cloud glow's 15 and the 0.02 "audible" threshold. If one is retuned in a scene, the limits and their explanations silently go stale. The table should derive its limits and reason text from the same values the scenes use. It also needs to be easier to read scene by scene. Its time windows should use the schedule's own window type instead of bare pairs.

Right now `showBands()` is one long function. It builds every `BandLimits` up front and defines `bandsOf`, `starBlur` and `quiet` as local lambdas, then returns a single braced list of ten rows. The limits embed the scene gains as literals: `camera.maxStep = 0.15 / 5.0`, `kStarsPerUnit = 50.0`, and "glow weight 15 g + 1". The reason strings spell out "5 rad", "50 x band", "0.02 x 50" and "above 0.02" by hand. The word scene's renderer has its own `5.0f`, `50.0f` and `0.02f`, so nothing ties the two together. The cause is plain duplication. The fix is to give those gains names shared by the renderer, the table and the music test, and to build both the limits and the text from them with `shortNumber`. That way the notes print "80" and not "80.000000".

While I'm in here, I'll split the function along scene lines. A file-local `bandsOf` reads a scene's bands from the schedule. A `whole` helper makes a row spanning a whole scene. `quiet` stays as a helper, and the word, cloud and closing scenes each get their own small builder. `showBands()` then just assembles rows in order. I considered keeping the lambdas and only swapping in constants. But the limits for one scene sit far from the row that uses them, and the index-pair vectors (`{{0, camera}}`) are awkward. So `bandsOf` will take limits positionally, with limit i applying to band i.

That positional form loses the `.at()` bounds check. I need every caller to pass no more limits than the scene has bands. Today that means one limit for the word camera, one for the closing flash and one for the closing logo in view. The cloud rows are still set by index on the returned vector, from `kFirstSteadyRectangle` (1000-1100 Hz) up to the glow at `kCloudRectangles`. That relies on the cloud's band count being `kCloudRectangles + 1`, as before.

`whole` takes start from `sceneStart(scene)` and end from `scheduleOf(scene).end`. This moves a few edges. The opening used to start at a literal 0.0, the word scene at `scheduleOf(kWord).start`, and the closing ran to `kShowEnd`. I expect `sceneStart(kOpening)` is 0 and the closing's scheduled end equals `kShowEnd`, but I'll check both before relying on them. Any difference would shift which frames are measured.

For the windows, `SceneBands` should carry `TimeWindow`s directly, so the opening row can be built straight from `kOpeningBlurWindows` without copying into pairs. The sampling lambda in `measureBands` then compares `t` against `w.from` and `w.to`, keeping the same strict inequalities as before. Callers that pass braced `{from, to}` pairs, such as the word-shown window in the test, should still compile as long as `TimeWindow` is an aggregate of two doubles. The header declaring `SceneBands` needs the matching type change. The removed `Schedule.h` include is then probably reached through that header. `cstdio` no longer seems needed here.

Elsewhere, the word scene should multiply by `kWordBlurGain`, `kWordCameraGain` and `kWordBrightness` instead of literals. The music test should look up bands through `kCloudGlowBand`, `kClosingBands[0]` and `kWordCameraBand` rather than hard-coded Hz. It should also scale the camera step by `kWordCameraGain` and print `kAudible` in its messages. The test should pin down that the rows, their bands and their limits come out the same as today, including the "words" camera step under 0.15 rad per frame. It should also check that the glow median stays at or below 0.02, the closing flash median at or below 0.012, and that each p95 reaches 0.2.